Every record field resolver copies the full list of default allowed-field patterns and the compiled default patterns when it is built. Those compiled patterns are never used, because the defaults are matched by hand. Resolvers are created often, so this is wasted work on a hot path. Building a resolver with default settings should not copy anything. Resolution results and what AllowedFields() reports must stay the same.

Right now the RecordFieldResolver constructor fills allowedFields_ with a copy of DefaultAllowedFields(), which is a vector of strings. It also fills allowedPatterns_ with a copy of DefaultAllowedPatterns(), which means one shared_ptr refcount bump per pattern. defaultAllowedFields_ starts true, so Resolve goes through MatchesDefaultAllowedFields and never touches those compiled defaults. The cost buys nothing. My plan is to put the texts, the compiled patterns and the defaults flag into one immutable struct held through a shared_ptr to const. A function-local static instance holds the defaults, with no compiled patterns, and every resolver points at it. SetAllowedFields builds a fresh list. Because the list now owns its patterns, CompilePatterns can return unique_ptr, and DefaultAllowedPatterns can go. I could instead keep three members and make only the vectors shared, but one pointer keeps the texts, patterns and flag from drifting apart.

Edge cases to keep: an empty custom list still allows every identifier. Invalid patterns are still skipped, so fields and patterns can differ in length. Passing the default texts explicitly still turns RE2 matching on, as before. Tests should pin down default accept and reject behaviour, AllowedFields() after construction and after SetAllowedFields, and the empty-list and invalid-pattern cases.